The Setup-IP dialog is tied to the window-owning conversation class. Its re-read tests therefore check the conversation state by reaching into that owner's internal atomic m_nState. The conversation engine is being split away from the window. These tests should check the state through the engine's own interface, so they stop depending on the owner's internals.

Today the re-read tests in this file read the state with rig.owner.m_nState.load(). That is the owner window class's raw atomic member. The dialog is being rebuilt to take a toolkit, a Conversation and an optional owner window instead of a CConversation. In the sibling form and apply tests, the rig's owner now exposes the engine as rig.owner.conversation, and the state is read with conversation.State(). The engine-level tests likewise read conversation->State() in place of window->m_nState. I'm following that same pattern here. A public accessor on the engine is better than keeping an m_nState alias on the new owner, because it would only keep tests tied to a member layout that no longer means anything.

Both tests keep their expectations. After the cancelled reboot, the state stays QueryingDetail, since no timer ends an unanswered re-read. A reply between two checks ends the loop with DetailReceived. The wait counts, the wait-cursor depth and the row sender stay as they are. The only change is where the state is read from, so these assertions should hold unchanged. If they don't, the engine split has altered behaviour.